Several test sources do not follow the project's agreed formatting style. Function bodies open their brace on a separate line, short guard statements are split across two lines, and small lambdas are wrapped even though they fit within the line width. Running the formatter on these files produces a large, noisy rewrite, which hides real edits in later reviews and makes any format check fail. I want these test files, including the settings-store concurrency tests, brought into line with the style so the formatter leaves them untouched. Test behaviour must stay exactly the same.

The settings concurrency test file works correctly, but its layout does not match what the formatter now produces. Every free function and every TEST body puts its opening brace on its own line. That covers Hex, KeyName, ValueOf, WriteKeys, ExpectAllKeys and LineValue, plus the child test and the two store tests. Short guards are split over two lines: the two counters in ExpectAllKeys, the npos check in LineValue, and the GTEST_SKIP guard in the child test. The thread test also wraps a one-statement lambda over three lines.

The cause is plain style drift. The other test files touched alongside this one show the same pattern and get the same treatment. In those files, function braces move up onto the signature line. Single-line for loops are broken so the body sits on its own line, and a constructor's initializer list moves to its own line. The line-continuation backslashes of a multi-line macro are pushed out to a wider column. Taken together, this looks like applying one formatter configuration across the tests, so I apply it the same way here rather than hand-picking a style.

The rules I follow for this file come from what the formatter does elsewhere. The function brace attaches to the signature. A short if with a single statement collapses onto one line when it fits within the width. A for loop keeps its body on a separate line, so the join loop over writers stays as two lines. The lambda in the thread test collapses to one line because it now fits. I do not restructure anything by hand. Any manual rewrap would just be undone by the next formatter run, and the whole point is that the formatter becomes a no-op on these files.

There are a few edge cases. The collapsed conditions in ExpectAllKeys are long: the LSettingsRead call plus the ValueOf comparison, then the increment. I need to confirm they stay within the column limit once joined. If they do not, the formatter will keep them split, and I should accept its output rather than force them. String literals such as kHandoffValue, with its escapes and non-ASCII bytes, must come through byte for byte. The comment explaining why the shared file is loaded once must also stay in place. Anonymous-namespace boundaries and the closing namespace comment stay as they are.

Nothing else in the project needs to change for this file. No identifiers, signatures or test names change. The DISABLED_ prefix on the child test stays, because the process test depends on that name to launch it in a child. The environment variable names the child reads stay the same too. The other test files in this sweep need the same formatter pass, and it should probably cover every test source, so a format check does not fail on a file that was missed.

No new test is warranted, since behaviour is untouched. To verify, I build the test binary and run the suite. The process test with 500 keys and the four-thread test with 25 keys each should still report no lost keys. Then I rerun the formatter over the touched files and check that it produces no further edits. That confirms the layout is stable and that future reviews will show only real changes.